Every document window has to register itself with its document through a separate view interface and unregister again in its own destructor. This duplicates wiring across all the views and leaves room to forget it. Windows should follow their document's study and presentation changes without that per-view registration.

Today ParticipantsView, like AdequacyView, PlacementView, MatrixView, CategoriesView and DendrogramView, inherits from both DocumentWindow and DocumentView, which comes from DocumentLinks.h. Each one declares its own destructor, probably only to take itself out of the document's view list. I want to move that bookkeeping into DocumentWindow. Its constructor can connect to the document's studyChanged and presentationChanged signals and forward them as documentUpdated with NewStudy or Redraw. Qt's connection to this drops the link when the window is destroyed, so the per-view destructors and the second base class can go. Doing it once in the base is simpler than repeating a register and unregister pair in every view.

For this header, that means dropping DocumentView from the bases, removing the destructor and removing the DocumentLinks include. StudySorts now lives under study/ instead of import/, so its include path moves too. A window built with a null document connects nothing. The matching .cpp files have to lose their destructor definitions, and any addView or removeView calls still need checking elsewhere. A test should check that a study change reaches a live view as NewStudy and a presentation change arrives as Redraw.